Opening a large picture or scene, saving a scene, or computing an effect freezes the main window until the work finishes. The window does not repaint, shows no sign that anything is happening, and cannot be quit. These operations should run without blocking the window. While they run, a progress indicator should appear beside the status line. Failures should still show the program's one message. Quitting should stay possible and close the window once the work is done. Saving before discarding changes, and opening scenes named on the command line, should keep working correctly.

Right now the window's file commands are synchronous. openForegroundFile and openBackgroundFile return bool after reading the file. saveSceneFile returns whether it succeeded. mayDiscardChanges returns a bool that folds together "nothing to lose", "discarded", "saved" and "cancelled or saving failed". loadSceneFile returns whether the scene opened. All of this runs on the GUI thread, so the window is dead while it happens. The photo effects controller and the collections controller do their heavy work the same way.

My plan is to give the window one owner for off-thread work, a LongWork object held as a unique_ptr. It is exposed through longWork() so that the effects and collections controllers can share it; both constructors now take it. Commands that read or write files return at once, and the document changes when the work completes. That breaks every boolean result that meant "it is done". I can't return success from openForegroundFile any more, so it becomes void. saveSceneFile takes an optional continuation that runs once the file is written. loadSceneFile reports through whenDone(bool). I considered blocking on a future inside these calls to keep the old signatures, but that only moves the freeze around. Continuations are the honest shape here.

mayDiscardChanges is the awkward one. Its callers need three distinct outcomes. Changes may go now, because there were none or the user chose Discard. They may go after saving, which has not happened yet. Or they may not go, because the user cancelled. A bool can't say "later", so I'll introduce a small enum, ChangesMayGo with Now, AfterSaving and No, and pass the follow-up action in. If saving fails, the continuation simply never runs; LongWork's failed signal shows the message. openSceneFile keeps its bool, but it now means only "the user did not cancel". I'll also split out chooseAndSave for "Save scene as", a shared openPictureFile(path, asBackground), and openScenesThenPictures, which preserves command-line semantics. Scenes are tried one after another, falling through to the next when one fails, and the pictures open afterwards. Returning at once is also why openDroppedFiles now counts files taken rather than files opened.

For feedback I'll add a progress bar and label beside the status line, accessible as busyBar() for tests. LongWork::indicatorChanged drives showBusy, and placeBusyIndicator positions them. Quitting should remain possible, so the exit action is explicitly allowed during work. A close request while work runs sets m_closeAfterWork, and the window closes when the work ends rather than tearing things down underneath the worker.

Ownership order matters. m_work must be the last member declared so that it is destroyed first. Its worker thread then stops before the photo effects controller, the collections controller, or anything else its jobs touch are gone. I'll note that in a comment next to the member, because it is easy to break by reordering.

Tests should check several things. The busy bar is hidden at start-up and visible while work runs. After work finishes, the document reflects the opened picture or scene, which requires tests to wait rather than read results immediately. A failed read shows exactly one message and changes nothing. A Save answer to the discard prompt runs the follow-up only after the save completes, and not at all if it fails. Cancel yields No. A bad first scene file on the command line falls through to the next. Quitting mid-work closes the window after the work ends. Existing window tests that relied on synchronous returns need review.